An ISO image stored on a disk whose blocks are not 2048 bytes does not mount or list correctly. The reader treats ISO logical blocks as disk blocks, so offsets are wrong on 512- or 4096-byte disks. Extents and descriptor positions should always count 2048-byte ISO blocks, so an image reads the same on any disk.

The item header says extent counts disk blocks from the volume's start. readFileAt's comment says it reads at extent times the block size plus the volume's offset. The descriptor walk also multiplies by disk->getBlockSize(). ISO 9660 defines its logical block as 2048 bytes, so any disk that is not 2048-byte gives wrong positions. I want one ISO block constant shared by the volume, the item and the analyser. Extents and descriptor offsets should scale by it, not by the disk's block size. This header then has to say extent counts 2048-byte ISO blocks and readFileAt reads at extent × 2048. The implementation of readFileAt probably needs the same switch, and I still need to look at it.

Metadata ranges still have to be reported in disk blocks. So ISO block spans become byte spans, and those are divided by the disk block size, rounding outward. A 2048-byte descriptor then covers four blocks on a 512-byte disk, or part of one block on a 4096-byte disk. The analyser must probe every 2048-byte position within a chunk's first disk block. It must skip volumes that would start inside a disk block or before the disk. Tests should build the same image on 512-, 2048- and 4096-byte memory disks. They should check that paths, file contents and metadata ranges match across all three.